The FTP client is split into an abstract base and two subclasses, one per device command dialect, even though the dialects differ only in their command words. That makes the client harder to follow and awkward to build in tests. It should be one concrete client that speaks whichever dialect it is given, chosen from the device's engine version, with backup, restore and listing working exactly as before.

Today BoxFtpClient has a virtual destructor and virtual Connect, Close, FtpCreateFolder, FtpChangeDirectory and DeleteDocumentEntry, and FtpListDirectory is pure virtual. The subclasses in ftp_verbs.hpp probably do little more than forward to ListWith with their own list word. Yet the base constructor already takes an FtpVerbs and keeps it in verbs_, so the list word exists twice and the hierarchy only picks a word. I keep the subclasses' behaviour but drop the subclasses. FtpListDirectory becomes a plain member that builds the command from verbs_.list, a space and the path, and keeps ListWith's clearing of folders and files, its use of kMaxListingBytes and its logging. Every virtual goes, and the destructor is no longer virtual.

The FtpVerbs struct moves into ftp_verbs.hpp, and ftp_client.hpp includes that header. Files that included ftp_verbs.hpp for the subclasses switch to ftp_client.hpp. MakeFtpClient now lives here: it builds a BoxFtpClient from the verb table chosen for the engine version and turns bad_alloc into NotEnoughMemory through Raise. Tests construct the client directly from each verb table and should pin down three things: the log level still comes from the registry, the dialect follows the engine version exactly, and a listing sends the table's list word.